The portal's file dialogs (choosing a file to open, choosing where to save a download) are real modal dialogs that tests cannot drive. Tests need a way to supply the chosen path without a dialog opening. That way the portal's open and download flows can run headless and be checked.

The test seams file already has a process-wide Switches struct. It holds a message box auto-answer and an assume-tray switch, each read through a setter and getter pair. The main window is gaining real open and save file dialogs for the portal. Nothing lets a test step in there, so any test that reaches those paths would block on QFileDialog. I'm following the existing pattern and adding a FileDialogAnswer field to Switches, with setFileDialogAnswer and fileDialogAnswer accessors. A fixed path string would not be enough. A callable receives the caption, the suggested path and the filter, so a test can check what the window asked for and also choose the reply.

The window's helpers test the answer for truth and fall back to QFileDialog when it is empty. The default-constructed value therefore has to mean "no override". That also means tests must reset it afterwards. The setter moves the callable in, which needs <utility>. The getter hands back a const reference so callers don't copy it. The header has to declare FileDialogAnswer, probably as a std::function taking three QStrings and returning a QString. A test should pin down two things: with an answer set, the open and download flows receive the injected path and see the expected caption and filter. An empty answer is returned as cancellation.